Anyone who can reach the operator controller can call every method on it. That includes listing operators, reading them, and inserting or altering them. No method says who may call it. This matters now that sessions carry an operator's role and sale and discount calls are being limited by role. Queries on operators should be limited to administrators with read rights, and writes to administrators. The login lookup must stay open for signing in. Operators also have no way to change their own password, and they should be able to, given their current one.

Right now `Register` calls `WithCommonSet<TNfceOperadorVO>(builder)` and then chains `Consulta`, `ConsultaLista`, `ConsultaObjeto`, `Insere`, `Altera` and `Usuario` with no access level. Every operator method is therefore equally open. The shared registration helpers are gaining an access argument: `WithQueries` takes the access for reads and `WithWrites` the access for writes. This controller has to say who may call each of its methods, or it falls behind the rest.

I could check the caller's role inside each method body. But the builder already takes the access per method, and the sale controller states its access at registration. Keeping it declarative puts the whole policy for this controller in one place. So `WithCommonSet` gets `Access::AdministratorRead` for reads and `Access::Administrator` for writes. The explicit query methods get `AdministratorRead`, while `Insere` and `Altera` get `Administrator`. `Usuario` gets `Access::Login`. The REST front is dropping its hard-coded controller and "Usuario" names, so it probably recognises the login call by that access level now, not by name.

For password changes I am adding `AlteraSenha(login, current, new)` under `Access::OwnPassword`. It reuses `Usuario` to check the current password, so exact login matching and the hash comparison stay in one place. It refuses an empty new password. It stores `HashSenha` of the new one through `TQuorORM::Alterar`, and reports the outcome through `TratarRetorno` before returning it. If the current password is wrong, `Usuario` returns nothing, the result is false, and nothing is written. I still need to check what `OwnPassword` means in the access check, and whether the front's per-login failure counting applies to this path as it does to sign-in.

Inside `Usuario`, a failed prepare or exec currently throws a bare `EQuorError` with only the driver's message. I am switching both to `FalhaComando(lastError().text(), lastQuery())` so the failing statement is reported the way other command failures are. I need to confirm that `FalhaComando` always throws. If it returned, the code would go on binding and executing a query that never prepared.

Tests should check the following:
- A cashier is refused on `Consulta`, `ConsultaLista`, `ConsultaObjeto`, `Insere`, `Altera` and the common-set methods.
- An administrator with read rights can query but not write.
- `Usuario` is reachable for login without an administrator role.
- `AlteraSenha` with the wrong current password returns false and leaves the stored hash unchanged.
- `AlteraSenha` with an empty new password returns false.
- With correct input, the new password signs in and the old one no longer does.
- A failing lookup query surfaces the statement text in the error.